Dropping folder entries from a walk's list lives privately inside the search run and always uses the machine's own path style and code page. So whether a Shift-JIS name ending in a byte equal to "\" stays a file can only be checked on a matching system. It should be checkable anywhere.

Today SearchRun calls a local DropDirectories, which swaps the lines out of the TStringList, erases every entry for which EndsInSeparator(entry) is true, and swaps them back. That call passes no style or lead-byte table, so it probably uses the native ones. The trail-byte rule therefore depends on the host. The search-run test that claims names ending in trail bytes are kept cannot force code page 932, so it pins nothing on most machines. I will move the function next to WalkFolder, since it cleans up a walk's list, and name it DropFolders. It takes PathStyle and LeadByteTable parameters that default to platform::kNativePathStyle and platform::SystemLeadBytes(). The search run keeps calling it with one argument and keeps its current behaviour. The swap-and-erase_if approach stays, so there is still no second copy of a list that can hold millions of entries.

The test should use PathStyle::Windows and run each case with two tables, ShiftJisLeadBytes and NoLeadBytes. With Shift-JIS lead bytes, 表 and ― (trail byte 5C) must be kept as files, while ソ followed by a real "\" and a plain "sub\" must be dropped. With no lead bytes, only a.txt survives. The search-run test then only needs to cover dropping folders and keeping names that hold line breaks, so I rename it to match.